versel reads only text station data today: the catalogue, the downloaded layouts and tables. A gridded netCDF file cannot be read at all. If one is passed by mistake, it is read as text and fails in a confusing way. Users want three things. First, to read a variable from a gridded netCDF file with `--layout netcdf` and `--var`. Second, to keep only the stations in a box (`--region`) or those nearest a place (`--near`), from any source. Third, to write results as a netCDF file with `--kind nc` that records how it was made. The run summary should report grid cells and any stations that were skipped.

Right now `source_of` picks one of three sources: `layout_source` when a layout is requested, `table_source` for a table, and otherwise the catalogue reader, which is asked for coordinates only when `needs_coordinates(s)` says the output kind wants them. Nothing checks whether the file is netCDF. A binary grid therefore reaches a line reader, and the failure points at a data line instead of saying what the file is. `collect_and_write` receives only the settings and the source. An nc writer would need the run's command line and the input path, and it has no way to get them.

For the grid, I'm adding a `grid_source` that fills a `GridRequest` and opens a `GridReader`. That request carries the region and near choices, so the grid picks its own cells and I don't wrap it. The flag defaults to the first layout's flag, as the text layouts do. The error from `open_grid_reader` may start with the shown file name. The failure line already prints "versel: FILE: ", so I strip that prefix to avoid naming the file twice. Every other source first checks `is_netcdf_file` and fails with a message that points to `--layout netcdf`.

For region and near on non-grid sources, I could teach each reader to filter. I'd rather build the source as before and pass it through `select_stations`, which returns a `StationList` that is a source in its own right. That keeps the readers unchanged, and --near can order stations nearest first. One consequence is that the catalogue reader must read coordinates whenever a selection is given, not only when the output kind needs them. Stations without coordinates cannot be placed, so the list passes them over and counts them in `passed_over`. I copy that count into the totals.

The summary and the empty-run message both change. `no_station_text` gives the selection reason first, because an empty box is the likelier cause even with a layout. A netCDF run gets its own reason. For a grid, the station count is replaced by "{} cells with data of {}", taken from `describe_source`. Counts are grouped with commas by a small `grouped` helper; for negative numbers the loop stops before a comma would follow the minus sign. "passed over" is appended after that. The without-coordinates note is skipped for netcdf, because a grid's cells always have positions.

For the nc history, `history_of` builds a UTC timestamp with `gmtime_r` and `strftime`, then "versel" and the arguments. If `gmtime_r` fails, the date is left empty and the text starts with ": versel"; I accept that rather than fail the run. The history is built once. Each file gets a copy of `RunExtras` with `nc.source` set to that file. `run_file` gains the extras parameter. `collect_and_write` defaults it to `{}`, so other callers don't need to change, though they still need a look. The option table, the usage strings and the refusal of `--output -` with nc live elsewhere.

Tests should pin `grouped`: 999 stays "999", 58572 becomes "58,572", -123 stays "-123", and -123456 becomes "-123,456". A netCDF file read without `--layout netcdf` must fail with the pointer message. An open error that names the file must appear without the duplicated prefix. A `--region` that keeps nothing must report the selection reason. A catalogue run with a region must count and report the stations it passed over. A grid run's summary must show cells with data out of the total cells.